The latency bench knows how to start cvlc as a peer player: it runs it as nobody, because VLC refuses to run as root and the bench is root for port 554, with a private writable home and the program's plugin folder. That knowledge lives only inside this bench. A new preview-cost bench also needs to run cvlc against the same stream, and it should not copy the setup. Separately, when cvlc is missing, the bench does not report it cleanly, because it checks for the wrapper program. Both benches should share one cvlc setup, and a missing cvlc should be reported by name.

Today the latency bench builds cvlc's launch by hand inside its per-stream measuring function. It copies the system environment, adds VLC_PLUGIN_PATH pointing at binDirectory's plugins folder, and sets HOME to a QTemporaryDir held as the vlcHome member. The constructor opens that directory's permissions to owner and others so that nobody can write its settings there. The command itself is setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then cvlc and its options. A local PeerCommand struct holds the name, program, arguments, environment and the sameCache flag. measurePeer takes the name, program, arguments and environment as four separate parameters.

The preview-cost bench needs exactly this cvlc launch, so the setup has to live somewhere both benches can reach. The peer player code is already shared, so I am putting a CvlcHome class there. It owns the temporary home and sets its permissions in its constructor. Its command method takes a name, the cvlc options, the url and the plugin folder, and returns a complete command line with its environment. Next to it goes a PlayerCommand struct with the name, program, arguments and environment. The environment defaults to the system environment, which replaces the separate "plain" environment this bench built for ffplay and gst. The sameCache flag is specific to this bench, so it stays here, paired with each command in a std::pair. I am not using a common base struct with that flag, because the preview bench has no use for it.

measurePeer now takes a PlayerCommand directly instead of four loose values. The peers table holds ffplay, the two gst-launch-1.0 variants and the cvlc row, which comes from cvlc.command. The member type changes from QTemporaryDir to CvlcHome, and the QFile and QTemporaryDir includes leave this file. The temporary directory's lifetime is unchanged: it is a member of the bench object, so it outlives every cvlc run. CvlcHome::command is const and only reads home.path(), so the preview bench can pass the helper around by const reference.

The installed-program check has a real gap. It calls findExecutable on peer.program, which for cvlc is setpriv. If setpriv exists but cvlc does not, the check passes and the run fails later at start, with a less clear error. I am making the check look for cvlc when the arguments contain an element equal to "cvlc", and otherwise use the program as before. QStringList::contains matches whole elements, so a url or an option such as --network-caching=300 will not trigger it. The failure message then names cvlc. This is a heuristic keyed on an argument. The alternative is a separate field saying which binary to probe, but that would widen the shared struct for one case, so I am keeping the heuristic for now.

Behaviour should otherwise stay the same. The cvlc arguments, the order of the options, the environment variables and the directory permissions match what was here before, and the allPeers and sameCache filtering is unchanged. I still need to check that every place constructing PeerPlayer, and the preview bench, includes the header that now pulls in QTemporaryDir.

To test this, I would run the latency bench with all peers enabled and confirm that the cvlc 300 row still produces frames, which shows the nobody user can write to the home directory. Then I would run it on a machine without cvlc and confirm the failure reads "cvlc is not installed" rather than naming setpriv. The ffplay and gst rows should still get the unmodified system environment.